The compiler's checked mode has no measurements in the benchmarks today. We can't see how many extra instructions the checks make a program execute, or how much they grow the image. We also have no check that a checked build of each benchmark program still ends with the same result as the hand-written assembly. Each generated-code benchmark should report the checked build's instruction count, its cost relative to the unchecked build, and both image sizes. It should fail if the checked build ends differently.

Right now BM_Generated compiles NAME.c and assembles NAME.s. It runs the hand-written image once and runs the compiled image inside the timing loop. It reports c_instructions, asm_instructions and their ratio. If either build fails, or the compiled result is negative or differs from the hand-written one, it skips with an error. Nothing exercises the checked mode (CcOptions::check) here, so its cost is invisible.

My plan is to compile the same C source a second time with check set. Any failure joins the existing skip path, with its diagnostics concatenated after the unchecked ones. I'll run the checked image once, outside the timing loop, on the same Machine, the way the hand-written run is done. This keeps the timed figure about the unchecked compiled code, which is still what the ratio and the peephole work track. A separate benchmark for the checked build would double the setup and hide the direct comparison, so I'm folding it in. The checked result must equal the hand-written result too; otherwise we report the same error. After that I'll add checked_instructions, checked_cost (checked executed over compiled executed), image_bytes and checked_image_bytes, and extend the header comment to describe the checked run.

One edge case: checked_cost divides by compiled.executed. That is probably nonzero for any program that reaches its end, but it's worth a look. Correctness belongs in tests rather than benchmarks, so a corpus test should compile every program with check on. It should assert the same printed output and exit status as the unchecked expectations, which pins down that checks change nothing for correct programs.